Working on a survey of thousands of shots is far too slow. Opening, listing, editing, summing the repeated shots and removing many records all reread the survey file again and again. Naming each new sum also gets slower with every sum already made in the same second. I want these operations to stay quick on large surveys and keep their present results exactly. Recordings added to a survey that already has records are checked against its first recording. A sum made before a later stack is refused stays stored.

Today `freeSumName` reads the first recording's header and then walks forward from `Clock::now()` one second at a time until it finds a sum name no file has taken. In one summing pass many sums are made within the same second. Each new sum starts again at the present moment and steps over every sum made before it, so the cost grows with the square of the number of sums. The record operations in `ClassicSurvey` have a similar problem: reading records and a record's text each go back to the file, and a window step can ask many times.

For names, I will keep a per-pass memory for each kind of sum, keyed by channel count, rate and length, since those make up the rest of the name. It holds the span from where a search began to the moment it took. A later search whose own `now` falls inside that span can resume after it. This is only sound because sums are never removed during the pass, and only while the clock is actually inside the recorded span. If `now` has moved past it, or is earlier, the search starts fresh. I don't want a counter suffix, because that would change the name format users and other code probably rely on. For reading, one reading of the file should serve both the records and the record texts. It must match the single reads on every odd file shape, including stray lines, missing `[FINE]`, nested records, duplicate keys, mixed encodings and empty text.

Those tests belong in the survey tests. In this file I want to pin down behaviour that restructured summing and adding could easily break. The first case adds recordings to a survey that already has records. With records `first` and `second` present, adding `third`, the mismatched `odd` and `fourth` with language 1 should return 2. It should show the "I parametri non sono compatibili." message once and append `third` and `fourth` in order after the existing text.

The second case is a stack refused after another stack has already succeeded. I use depth 5 with D and P shots interleaved, and give `p2` a rate of 500 so the P stack is refused. `sumRepeatedShots` should return false. Five records should remain: the D originals disabled, the P originals still enabled, and a final enabled D sum. Exactly one StckSm file should exist, named as that last record. This makes sure that stopping early neither loses nor doubles a sum that is already written.